When saving the web services page for an IF whose name was refused, the operator only sees the generic message 689. The other pages' saves already explain which IF name was refused and why nothing was done. The web services save should show that same explanation when a name was refused. It should keep falling back to message 689 otherwise, so the wording is consistent across pages.

Right now TRegrasWebServices only gets the trimmed IF name and the log. When nome_ is empty, Salva beeps and calls MostraErro with Msg(8) and a hard-coded Msg(689), so it cannot tell a missing name from a refused one. The rules class has no access to the model, and I'd rather not give it one just for this message. Instead, the model can produce the text: TComunicacao gets TextoSemNomeIF(codigo), which returns AvisoNomeIFRecusado when NomeIFRecusado is true and Msg(689) otherwise. The caller passes that string in as a third constructor argument. It defaults to empty, and an empty value means message 689. That way existing callers and the test helper regras(nome) keep their current behaviour.

Tf_Comunicacao::RegrasWeb should pass Modelo->TextoSemNomeIF(IFAtual), guarding against a null Modelo with an empty string. I'll store the text in a new member, sem_nome_, and update the Salva comment. The test needs two cases. First, a refused name built with the text: the single box shows AvisoNomeIFRecusado, that text differs from Msg(689), there is one beep, and the result is SemNomeIF. Second, the same save without the text: the box shows Msg(689).